The helper that streams one host command's output into another gives no way to hand the consuming command a secret except on its command line or through its environment. The new object-store work, such as copying or emptying buckets with a throwaway client container, needs to pass credentials that should not appear in process arguments. Piping should accept an optional leading chunk of data that the consumer reads first from its standard input, ahead of the producer's output. Existing callers must keep working unchanged.

Today pipeCommands starts the producer with pipe_stdout, so base::Child creates the pipe. It then starts the consumer with stdin_fd set to the producer's StdoutFd and drops our copy with TakeStdout so that end-of-file and broken-pipe signals reach the right process. Because the child owns the pipe, I have no chance to write anything into it before the producer starts writing. Putting a secret into the consumer's arguments would expose it, which is what the header comments elsewhere try to avoid.

I plan to create the pipe myself with pipe2 and O_CLOEXEC, wrap both ends in UniqueFd, and write the prefix into the write end before either child exists. The producer gets the write end through stdout_fd, and the consumer gets the read end as stdin_fd. A prefix of a few bytes fits in the empty pipe's buffer, so the WriteAll cannot block with no reader. This only holds for short prefixes such as credentials, and I'll note that in a comment. Once both children have started, I reset both of our ends so the old behaviour stays: the consumer sees EOF when the producer exits, and the producer sees a broken pipe if the consumer stops reading. A failure in pipe2 or the write is reported as the producer's error. Defaulting prefix to "" in the header keeps existing callers compiling.

A test should check that the consumer's output begins with the prefix followed by the producer's output, and that an empty prefix behaves exactly as before. It should also check that the consumer still ends when the producer finishes, which shows that no stray write end is left open.